The row ring that encode and decode use when rows are lent takes its slots from the ordinary heap. If that allocation fails, the exception escapes instead of the call returning an out-of-memory status. The slots are working memory that lives only for one call and is written whole, often a few megabytes. On a virtual machine, faulting them in 4 KiB at a time costs noticeable time. Both encodeTiles and decodeTiles should report an allocation failure as an out-of-memory status, and the ring should get the large-page treatment that other short-lived working blocks get.

Today RowRing sizes itself to zero, one or two slots: zero when rows are not lent, one when there is a single worker or a single tile row, otherwise two. It then allocates slots times slotBytes with std::make_unique_for_overwrite and calls populateForWriting on the whole range. Two things bother me. That allocation throws on failure, while the rest of the codec returns Status, so a large tileHeight times rowBytes can end the call with an exception instead of OutOfMemory. Also, even when slots_ is 0, it still asks for a zero-length array.

The allocator now offers allocateWorking. It is meant for blocks that live only while one call works on them, and it uses large pages from a quarter megabyte up. It returns null instead of throwing, and it refuses sizes too close to the maximum to round up. The row ring fits that description exactly, so I'll hold the rows in a LargeBlock taken from allocateWorking. I won't keep make_unique and catch bad_alloc, because that would give up the large-page behaviour. When slots_ is 0 I'll skip allocation entirely and leave rows_ null. I'll call populateForWriting only when there is a block. A small block still benefits from it, and I'm keeping the call as it is.

A null rows_ then means two different things, so I'll add failed(), which is true only when slots_ is nonzero and rows_ is null. An unused ring must not count as a failure. Both encodeTiles and decodeTiles build a const RowRing and then immediately return OutOfMemory("out of memory") if it failed, before slots() or slot() is used. slot() is reached only through tileRowStart when rows are lent, so the null unused ring is never indexed. Forcing a real allocation failure through the codec is hard to do in a test. The allocator tests covering thresholds, alignment and refusal of near-maximum sizes are where the behaviour gets pinned down. It is still worth checking that encode and decode with lent rows produce the same bytes as before.